Location lookup for imported share links checks each country fragment and country name phrase against the words of the display name. It does this one phrase at a time, and most phrases fail. There is a cheap pre-check, but it only looks at the length of the phrase's first word. Word lengths cluster in a small range, so the check rarely rules a phrase out, and nearly every phrase goes on to the full word scan. Resolving many links should spend less time rejecting phrases that cannot match. The results must not change.

Today `containsPhrase` returns false early when the phrase is empty or longer than the word list. It also returns false when the bit for the phrase's first-word length is not set in a 64-bit mask built by `lengthsOf`. Each bit there is one word length, and lengths from 63 up share the last bit. Real words are mostly a handful of characters long, so only a few low bits ever get set, and a country name's first word almost always shares its length with some word in the probe. The filter is nearly useless, and `_resolveLocation` falls into the nested scan over every fragment and every country name.

I want the bit to depend on more than the length. I'll mix in the first UTF-16 unit as well, using (size * 31 + first) % 64, so words spread over all 64 bits. Empty words get first = 0. The filter is still one-sided. Two different words can land on the same bit, which only lets a phrase through to the exact scan. A word that equals the phrase's first word always has the same bit, so no true match is dropped. That only holds if probe words and phrase words are compared exactly. If the exact scan ever matched case-insensitively, or matched on something other than size and first unit, mixing in the first character would break it. I need to confirm that `fragmentWords` and `nameWords` are normalised the same way as the probe characters. I'm not building a set of all probe words instead, because the mask costs one OR per word and stays in a register.

I'll rename `lengthBit`/`lengthsOf` to `wordBit`/`wordBitsOf` and update both call sites in `_resolveLocation`. A test should check that every country and fragment still resolves from a display name that contains it, including multi-word names and a first word longer than 63 units. It should also check that names with nothing matching still give `t.unknown`.